Loading is slow for a game with many large pictures and WAV sounds. Today every image file given to Texture_Load is decoded while it loads, even a picture too large for the atlas that holds no pixels until it is drawn or locked. Every WAV is also decoded on the loading thread. Startup should not spend that time up front, and loaded resources must behave exactly as before.

Today Texture_Load reads the file through LoadSource, runs DecodeImage on the bytes, and then hands the pixels to the texture store. It does this whether or not the pixels will be kept. SoundMixer::Load runs Mix_LoadWAV_RW inline under its mutex. I want two fast paths. The first covers a texture named by a file (size 0) whose PNG can be checked whole from its chunk headers. For that case I create an undecoded texture with the width and height, and the store decodes it later. If the file cannot be opened or fails the check, the function returns 0 and I fall back to the present decode path. I split that path into its own function so it is not duplicated. The separation between file and memory-block logging stays as it is now.

Sounds whose header shows plain PCM WAV get a copy of their bytes and are decoded on a shared worker pool. ReefCore owns that pool and passes it to SoundMixer. The pool has to be declared before sound_ so it is built first and destroyed after the mixer. Every use of a chunk, including Free and Close, must wait on the job and log a failed decode once. Tests should check three things: an undecoded texture reports the right size and pixels on lock, a truncated PNG still fails with the log line, and freeing a sound still being decoded is clean.